The task engine knows too much about the jobs it runs. It picks the work for each tile by switching on the purpose code, calls into the pyramid's standard tasks and the render's sample and colour passes by name, and sizes every reply grid with the render's cell size. So the engine cannot be built or tested without the render and pyramid code, and a new kind of job means editing the engine. Whoever starts a job should instead hand the engine that job's per-tile work and its reply cell size, including "no reply grid".

Today the engine is tied to its callers in three places. SetUpATileKindOfTask calls PrerollOneTileTask for every non-standard purpose. RunTaskWork switches on the purpose and calls DoStandardTasks, FillTileWithSamples, FillTileWithColors, copy_tile_pixels_to_destination and gather_tile_colours directly. SetGridShape multiplies the grid's cell count by ReplyCellSize(). All three come from task_services, and AllocateTileBuffers carries an int64_t argument it ignores. The engine also declares DoStandardTasks, although that is pyramid work.

I want the starter of a job to pass a table of function pointers covering preroll, postroll, the one-pass work, the two render passes, the pixel copy and the colour gather. Any entry may be null and is then skipped. RunTaskWork becomes a member that reads this table, so the main-thread preroll leaves SetUpATileKindOfTask. The pyramid side declares DoStandardTasks and a StandardTaskWork() accessor. I keep the render-only tail gated on kPurposeRender, because the offscreen-or-gather choice depends on the engine's own renderDestination. The cell size becomes a size_t cellBytes argument to AllocateTileBuffers and AllocateTileBuffersBesideGrid, which replaces the ignored argument. Adding a purpose-to-size lookup would just bring the coupling back.

cellBytes of 0 must mean "no grid" and not count as a failure. With a zero size the allocation loop leaves replyGrid null, and it marks failure only when the size overflowed or a non-zero block could not be had. RemakeTaskForTile borrows its grid, so it passes 0. I also expose TaskReplyGridOf so that outside code can reach a context's grid slot without knowing the vort layout, and I add <cstddef> for size_t. Every caller of the old signatures, and every includer that relied on task_services, still needs a look.

Tests should cover these cases:
- A zero cellBytes succeeds with null grids.
- An overflowing shape fails.
- A count below 1 still returns true.
- Null table entries are skipped.
- A preroll still runs once before launch.